Two of the benchmark programs each carry their own private copy of the same two pieces of machinery. One builds and fills the wide text table they query. The other times the driver path and the raw libpq path in alternating rounds and prints microseconds per operation and their ratio. The copies have already drifted: the comments differ, and so does the label width, 44 in one and 40 in the other. These belong once in the shared benchmark header, so both programs stay in step and later benchmarks can reuse them. The printed output must not change.

Today each benchmark class has a static Once that times a Work with steady_clock and returns a Measure. Each also has a Report that runs kRounds rounds, alternating the two Works and keeping the fastest of each. Report then prints per-operation microseconds with a printf whose label width is hard-coded to 44 in one file and 40 in the other. Each class's CreateTable also spells out the loop that builds "id int primary key" plus text columns c2..cN, inserts from generate_series and analyzes. The only real difference between the copies is the label width and the parameter name flat versus driver.

I'll move these into the shared header in namespace kvx_bench, next to Measure and Work. That gives MeasureOnce, ReportSideBySide with rounds and width as parameters, and CreateTextTable taking the connection, table name, column count and row count. The header then needs chrono, and the two programs can drop their own chrono include. I'm keeping a one-line Report wrapper in each class instead of changing every call site, so each class still passes its own kRounds and its old width. I also pass 40 explicitly even though it is the default, to keep the choice visible. The header functions must be inline, since the header may be included by more than one source file of the same program.

The edge cases carry over unchanged: perOp returns 0 when operations is zero, and the ratio is 0 when the raw time is 0. The best-of comparison relies on Measure's default seconds being large enough for the first real run to beat it; that default is probably set in the struct and is worth a quick check. A test should confirm that each program's output columns and widths match the old ones, and that the created table has the same schema and row count.